Shadow mode cannot be used yet. Passing --shadow is refused as not built, and the shadow guard commands from the window and from the control channel only answer "not built yet". What is wanted is a working shadow mode. The sender's connection should drive a real machine at the given HOST or HOST:PORT while the twin runs alongside it. The twin's own answers must never reach that sender, and the sender's arrival or departure must not disturb the twin's serial lines. The guard must be switchable and releasable, so an operator can run a real job while watching the twin.

Today the run loop treats the sender socket as the twin's own serial link. In rt_out every byte the twin emits goes to sender_sink, to the UI's output_byte hook, and then through sender_put toward the sender. serve_sender accepts a connection and logs it. It raises the twin's lines through io_sender_lines, using 3 when sim_link()->connect_dtr is set and 0 otherwise. It then flushes and reads as much as sender_room allows. Everything assumes the twin is the thing the sender talks to. In shadow mode that is wrong, because the sender's partner is the real controller and the twin only watches.

I want the shadow machinery to stay outside this file and to be reached through ui_hook, as the control port and own endpoint already are. The hook struct gains five entries: shadow_on, shadow_pollfds, shadow_poll, shadow_from_sender and shadow_stop. The startup code fills them with the shadow module's functions, drops --shadow from refuse_unbuilt, and calls shadow_begin. Here I add a small shadowing() helper that checks both that the hook exists and that it returns true, so a build or test that leaves the hooks null behaves as before. I considered branching inside sender_put or flush. I rejected it because the twin's output still has to reach sender_sink and output_byte for tracing and the window. So only the sender_put call in rt_out is skipped.

serve_sender needs two changes. On accept, the twin's lines are left alone while shadowing, because a real-machine client connecting is not the twin's DTR event. After the accept and the turn_away_others call, a shadowing sender is handed to a separate serve_shadow_sender. That function reads into a RECV_MAX buffer and passes whatever arrives to shadow_from_sender. On a zero read, or an error that is not a would-block, it closes the connection and logs the disconnect with the same wording the normal path uses. It skips flush and sender_room entirely. The sender's bytes are not the twin's input here, so the twin's backpressure must not throttle them.

The relay also needs regular turns. I add shadow_pass, which calls shadow_poll with L.sender.fd (-1 when no sender is connected). It runs once per slice in run_slices after flush_output, and once per pass after serve_sender, so relaying keeps moving both while the simulation is busy and while it idles. sleep_in_poll has to wake for both sides. The sender fd is always read while shadowing, even when sender_room is zero, and shadow_pollfds adds the real machine's entries next to the control port's, within the same room budget. Without this the poll could sleep through traffic from the real controller.

Edge cases: shadowing can probably change during a run, for example when the guard or link state moves. So I keep each check live rather than caching it. A sender that is already connected when shadowing turns on simply moves to the relay path on its next serve. At end_run, shadow_stop is called next to the other teardown hooks so the real-machine connection closes with the run. The --bind any refusal lives in startup, not here.

A test should pin down four things. First, with shadowing on, bytes from rt_out never reach the sender socket but still reach output_byte. Second, sender bytes arrive at shadow_from_sender unthrottled. Third, connecting or disconnecting a sender leaves the twin's sender lines unchanged. Fourth, with null shadow hooks the old behaviour holds exactly.